Saving the script that is currently running or being debugged is refused with a "cannot save while running" message, so I have to stop the session to keep my edits. Saves should go through at any time, and the saved bytes should stay on disk after the run ends.

Today `CMyDoc` holds an `m_mayWrite` callback, set through `SetWriteCheck`. `DocManager::NewDocument` installs one that compares the path with `ScriptRunner::RunScript()` while a run is going. When the paths match, `OnSaveDocument` shows `kSaveRefusedDuringRun` and returns false. The stated reason is that the script's file holds the run copy, and the end of the run writes the user's bytes back over it, undoing any save made during the run. The run-copy handling probably no longer does that, but it still needs a look before I drop the guard.

I am removing the hook completely rather than making it always return true. A check nothing uses is dead weight. So the setter, the member, the lambda in `DocManager`, the message string and the now-unused includes all go.

The debugger test loses its refused-save assertion. A test should pin down that a save made mid-session survives the end of the session.